When two student rows share the same 序号, photo attachment quietly gives the matching photo file to both rows. The photo can only belong to one student, so the import should fail with a clear message. The message should name the photo file and the line numbers of both conflicting rows, so the user can fix the duplicate number in the source table.

Right now attachPhotos lists the photo files into a map from number to file name. It then walks the students, looks up each row's photoKey, reads and decodes the file, and stores it in kPhotoField. A std::set named used records which numbers got attached, so that any file left over can be reported as belonging to no row. Because the set only answers "seen or not", a second row with the same photoKey simply attaches the same bytes again. Nothing notices the clash. That is wrong: two rows with one 序号 cannot tell us whose photo it is.

I'll replace the set with a map from photo number to the line of the first row that took it. That one structure does both jobs. The emplace result tells me whether the number is already taken, and by which line, so the message can cite both lines. The leftover-file check keeps working with count on the map, and the <set> include can go. The check runs before the file is read, so the conflict is reported without extra work. Rows whose key matches no file are still skipped, so duplicate keys without a photo are not flagged here. A test should give two rows the same 序号 plus a matching photo, and expect failure naming the file and both lines. It should also check that distinct keys still attach normally.